The main window does too much by hand. It handles every keystroke, focus change and mouse move of the headline and text fields itself. It also decides when Save, Remove, Search and Print are available by flipping the buttons directly, and the menu then reads those buttons back to decide its own items. The two can drift apart, and the menu has to reach into the window's widgets to work.

The wanted outcome has three parts:
- The card editor owns its fields' behaviour: focus frames, the unsaved indication, splitting a multi-line paste in the headline, and the pointer shape.
- The availability of each card command comes from one shared source that buttons and menu items both follow.
- The Print button runs the same request as the menu.

Right now `wireHandlers` connects `textChange`, `gotFocus`, `lostFocus`, `mouseMove` and `mouseExit` of both `Rubrik` and `Textarea` to handlers on `MainWin`. Those handlers do several jobs:
- They track `CurField` and `InTextArea`.
- They thicken and recolour `RoundRectangle1` or `RoundRectangle2` on focus.
- They compare the joined headline and text against the stored slot to call `showUnsaved` or `showSaved`.
- They split a pasted headline at the first line break, moving the rest into the text area.
- They set I-beam or arrow cursors.

Meanwhile `m_editor.attach` already takes the fields, `info` and the arrows, plus `SaveButton` and `RemoveButton`. So the editor half-owns the card and the window owns the rest.

I want the editor to take over all of that field behaviour. That means it is attached to the two frame rectangles instead of the two buttons, and the per-field connections in `wireHandlers` disappear. Only the `keyDown` hooks stay, because Enter and similar keys drive `saveOrStartNew`, which is window-level sequencing. `Textarea_KeyDown` then tells the editor a key went into the text rather than setting `InTextArea` itself. `FunctionNew` asks the editor to clear and to mark the card not removable instead of touching the fields and `RemoveButton`. I still need to check that the editor reproduces the paste split and the cursor rule exactly. The rule is an arrow when `x` is beyond the text area's width, an I-beam otherwise.

Button availability is the second half. Instead of the editor or handlers calling `setEnabled` on buttons, and the menu reading `SearchButton->isEnabled()`, I route everything through `m_commands`. A new `wireCommandState` listens to its `enabledChanged` and maps each command to its button: save, remove, search, print. The menu can then ask `commands().isEnabled` through the window interface rather than poking at widgets. I considered keeping the buttons as the source of truth and having the menu query them. That keeps the coupling I'm trying to remove, and it leaves Print outside the scheme. So `PrintButton` now connects to `askForPrintWindow` on the command state too.

The command state has to hear when its inputs might have changed. I connect `textChanged` and `selectionChanged` of `Rubrik` and `Hiddenfield`, and `textChanged`, `selectionChanged` and `undoAvailable` of `Textarea`, to `tellMayHaveChanged`. Selection and undo matter probably because edit items like Copy or Undo depend on them. I also re-tell after every `enabledChanged`, since one command's state may feed another. That only terminates if the command state emits only on a real change, which I need to confirm.

Edge cases:
- Hiddenfield's focus handling stays on the window and must not be swept up.
- The saved/unsaved comparison must still ignore changes while the headline is empty.
- Enter in the text area must still save or start a new card without leaving a stray line break.

Tests should check these behaviours:
- The focus frame changes width and colour as each field gains and loses focus.
- Pasting two lines into the headline leaves the first line there and puts the rest in the text.
- The unsaved state appears on edit and clears when the text matches the store.
- The Save, Remove, Search and Print buttons always agree with their menu items' enabled state.
- Clicking Print and choosing the menu item open the same print window.